Trace files cannot express two things a recorded session can contain. A `texture none` statement cannot carry a texture interpolation ("further") setting, and a `textured_polytriangle` cannot give per-vertex 1/w values, so replay always uses 0 for every vertex. Perspective-textured triangles and interpolation changes made while no texture is bound cannot be reproduced faithfully. The trace language should accept both, with clear error messages when they are malformed.

At the moment, `texture none` ends with `in.finish()`, so any option after it is rejected. `Texture_Statement::further` is a plain int that defaults to 0, and replay assigns it to `texture_interpolation` only when a real texture is bound. For primitives, `arrays_of` pushes 0 as every vertex value, and the parser finishes the line right after the vertices. To let `texture none` change interpolation without resetting it, I want `further` to become an optional. When `none` is given, replay changes `texture_interpolation` only if `further` is present. A texture with an image falls back to `value_or(0)`, which keeps today's behaviour.

For the primitive, I add an optional `values=` list that only `textured_polytriangle` accepts. Every other kind still calls `finish`. The list has to have exactly one real per vertex. If the count is wrong, the error points at the column of the option's value and reads "one vertex value for each of the N points". When no values are given, the vertex values are resized with zeros, which matches the old behaviour. The reading tests need to cover two cases. The first is that `textured_polytriangle 1,2,3@#ffffff/0,0 values=1,2` reports column 48. The second is that the lexical test accepts `texture none further=1` and a triangle with `values=1,0.5,2`.